Several test suites repeat the same steps to check that a named form opens centred over the main window: show it, wait for it, measure it, sometimes grab a screenshot, then unload it. The copies have drifted apart. I want one shared check so every suite does the same thing, including optional screenshots and cleanup.

Today each placement test loops over form names and does the work inline. It calls Screens::show, finds the widget, asserts it was exposed and calls centred_over_main_window. Then it unloads the form. The copies differ. Only some flush deferred deletes. Only two save a screenshot when LQ_SCREENSHOT_DIR is set, and one of those waits 300 ms before measuring, because the window manager moves the window. I will add a helper to the shared test header beside centred_over_main_window. It returns an AssertionResult, so each caller shrinks to one EXPECT_TRUE and keeps its SCOPED_TRACE, and a failure still names the form. A settle delay parameter, defaulting to zero, covers the window-manager case.

The helper has to handle a form that is missing or never exposed. It reports that as a failure with a message. It does not ASSERT, because an ASSERT inside a helper would not stop the caller's loop. The result is that one bad form now no longer skips the rest of the loop. The helper also unloads the form and flushes DeferredDelete whenever the form was found and exposed, so every suite gets the cleanup that only some had. Screenshots stay optional. If one fails to save, that becomes silent. The tests should still pass unchanged. In the window-manager suite, the settle wait must come before the measurement.